The check command works out lines_needed and the months left from a plan that always uses its own defaults for the high-load grade and the busy-days rule. Its figures can therefore disagree with what plan reports for the same records. Check should take the same high-load grade and busy-days settings as plan, with the same accepted values, so the two commands give matching answers.

In RunPlan, the busy-days string is mapped to BusyDaysRule in place: "weekdays" and "all" map to their rules, and anything else falls to kAuto. The command setup lists "auto", "weekdays" and "all" as a literal set, and both the plan and check command files define their own identical CheckPercent. Check's PlanMonths fills in only grade, lines and horizon, so highGrade and busyDays stay at whatever TodaysPlanRequest gives. That is probably why the two commands can disagree. I'll add a shared cli/plan_option_values.h that holds CheckPercent, a kBusyDaysNames list and BusyDaysRuleNamed. RunPlan, the plan options, and check's new --high-gos and --busy-days options will all use it, so the names and their mapping cannot drift apart. BusyDaysRuleNamed has to keep unknown names falling to kAuto the way the ternary does now.

CheckOptions needs highGradePercent defaulting to 7.0 and busyDays defaulting to "auto". I'm assuming these match plan's defaults and still need to confirm that. A test should run check with a strict --high-gos such as 0.1 and show that lines_needed changes from the default run and is set by the high load. It should also show that check's value equals the "Lines needed now" that plan reports with the same --high-gos.